When the engine shows its own built-in error text, or the host loads a fallback HTML page without a base URL, WebKit asks the navigation policy about "about:blank". The policy then treats this as any other navigation. It can refuse it or hand it to the plugins and the open-URL notification, so the error or fallback page may never appear and get offered elsewhere instead. The engine's own blank-text loads should simply display. A page's own navigation to about:blank should still be asked about as before.

Today showBuiltInError and loadHTMLString call m_webView->loadHTMLString and leave it there. When the text has no base URL, WebKit reports the load to decidePolicyForNavigationAction as "about:blank". That method parses the URL and cancels if refusesUnservedOrigin says so. Otherwise the decision presumably goes on to the plugins and, with no plugin deciding, to HLNPluginHandleOpenURLNotification, which would offer the text's URL elsewhere. So the engine can block or reroute its own error display, most visibly when the port is held by another program and it is not serving.

I don't want to allow every about:blank, because the page's own move to a blank page must still go through the plugins. So I'll add a one-shot member, m_ownBlankLoad, declared in the header with a comment. showBuiltInError sets it just before loading. loadHTMLString sets it only when the base string is empty, since a real base URL comes back as that URL and not as about:blank. loadRequest clears it so a stale flag can't leak into a normal load. In the policy method, a matching about:blank that does not target a new window consumes the flag and allows the load, ahead of the origin check. Every other action takes the existing path.

Tests should check that with no plugin, a plugin that declines, or a plugin that accepts, the built-in error text shows up, and that with a plugin that declines a host fallback text shows up too, with no plugin call and nothing offered. A later simulated about:blank from the page must still reach the plugin, or be offered when there is none. An end-to-end test should load kBuiltInErrorHTML with no base and see the title "Error" with nothing offered.